The printed listings for test steps label their fields inconsistently with the rest of the product's terminology. The field for the short/medium/long measurement setting is printed as "Integration:", where it should read "Speed:". In steps that print it, "Measurement Type:" should read "Measurement:". A polarity field set to the don't-care value prints "Any" where it should say "Not Checked". The listings are what users read and compare against the setup screens, so they should use the same wording everywhere. The impedance step listings need the "Speed:" label, and the other step types should match.

The impedance listing tests currently expect a line like "\tIntegration:  Short\n" (two spaces after the colon), with Short, Medium or Long taken from the S/M/L field of the step line. That holds for every variant in the table: the RLS cases, Z, ZB and ZBX. The label now has to become "Speed:". The wording is probably emitted by a shared listing helper, because the capacitance, leakage inductance, turns ratio, LVOC, magnetising and drive-level tests all expect the same "Integration:" line. That still needs a look. If the text is shared, changing it in one place moves every step type together, and each of those test files needs the same expectation update.

I'm keeping the double space after the colon and the value text exactly as they are; only the label changes. The line's position also stays fixed. In some impedance cases it comes after User Offset, and in others after the terminals and before User Offset. That ordering belongs to the existing per-step formatting, and the renaming shouldn't disturb it. For impedance nothing else is renamed. The "Measurement Type:" to "Measurement:" change (including the LVOC form with two spaces) and the "Any" to "Not Checked" polarity change only affect steps that print those fields, such as magnetising, LVOC and turns ratio.

For tests, I'll update each impedance expectation in place so that every listing is still compared in full. That way a stray "Integration" anywhere, or a changed spacing, would fail. Across the cases Short, Medium and Long are all covered, so each mapping of the speed value gets checked under the new label. The other step types' tests check both full listings and substring finds, and those finds need the new labels too. Otherwise they would stop matching and fail, because EXPECT_NE against npos fails only when the text is missing.